On a whiteboard or a touch screen, dragging from one place to another is awkward. The line, circle and parabola tools should also accept two separate taps: the first tap fixes the first point, a rubber band follows the pointer with the prompt "第２点を指定", and the second tap finishes the figure. A drag should still work as before. If the user picks another tool while a first point is waiting, that point should be abandoned so the new tool starts fresh. The window should no longer hold stray copy, cut, paste and cross-screen drag logic.

Today `InsertPointClick` records the chosen tool in `env_.current_tool` and, for a tool that is not mouse-driven, runs the insert dialog at once. The mouse tools assume that one press, drag and release makes a figure. A bare click on a line or circle therefore gives a degenerate figure instead of waiting for a second point. I am putting the two-tap behaviour in the interact layer, because that is where press and release are interpreted. When the release lands where the press was, the tool keeps the first point and waits. Moving with no button held draws the band and shows "第２点を指定". The next click completes the figure.

Once a first point can wait between events, the window needs a way to cancel it. If the user arms a different tool, the waiting point and its band must not carry over into the new tool. So `InsertPointClick` asks the interact layer to drop any pending point right after it sets the tool. It refreshes the screen only when something was actually dropped, which erases the leftover band. I put this call before the `IsMouseTool` branch so that a dialog-based tool also clears the waiting point. The alternative is to clear the point inside each tool's press handler, but that would leave the band on screen until the next press and would miss the dialog path.

In the same pass I am taking the figure copy, cut, paste and drag-between-screens code out of this window. That code is `SelectedFigureCopy`, `CutSelectedFigure`, `PasteFigure`, `ImageDragOver`, `ImageDragDrop`, `StartFigureDrag` and the drag format constant. `SelectedFigureCopy` returns the raw record, so a copy keeps the coordinates the figure was made with. It does not reflect where the figure lies after its defining points have moved. The clipboard side should produce a settled copy instead. A circle about a dragged point should then paste as the circle the user sees now. I am dropping the `QDrag` and `forms/figure_clipboard.h` includes with this code. Probably something else now owns copy and paste. I still need to check every caller, the header declarations, and the `drag_source` and `drag_source_changed` hooks, so that nothing points at the members that leave.

There are several edge cases. A double click sends a second release near the first with no matching press. That release must not finish the figure or open a dialog. The tests use a release offset by 3 pixels. A release 5 pixels from the press counts as a drag, however short, and creates the figure as it always did. Frame tools such as the text box are not part of the two-click behaviour. A release at the press point still creates the frame. When the frame does not follow its text, the release point must stay as its corner, matching what the dialog showed.

Keep the change in the window narrow. `DropPendingPoint` returns whether it cleared anything, which lets the window avoid a needless redraw. Calling it a second time returns false.

The tests should pin several behaviours. First, two clicks with the line tool join the two places, the band image changes between the clicks, and the tool resets to `kNoTool`. Second, for lines, circles and parabolas, the first click opens no dialog, moving shows the prompt, and the second click makes a figure with the right endpoints or radius. Third, arming another tool drops the waiting point, so the next press starts afresh. Fourth, a text box keeps the release point as its corner. For the clipboard, a copy should carry current coordinates, and a figure whose reference slot is empty should keep its own values.